When the box's serial device fails or is unplugged, the port stays open, so pressing Connect again keeps the dead link instead of reopening the device by name. A box plugged back in goes unheard. Connect should reuse the link only when it still works.

Right now onErrorOccurred in QtSerialPort records the error, clears it and lets the device go. mOpen stays true, so isOpen() still says yes. The bridge's openLink treats any open port as a link worth keeping, so after a pulled cable it never calls Open again. I want the port itself to answer whether the line still works. It works only if mOpen is set, mPort is open, and no error has come since the last Open. I'll add a mFailedSinceOpen flag, set it in the error handler, and clear it in Open. Errors raised while mOpening don't count, since the handler returns early for them.

I'm putting this behind a virtual on SerialPort that defaults to isOpen(), so other ports behave as before. openLink then closes the old port and clears vornikResults before reopening. The port tests should show isWorking() false before Open, true after it, false after Close, and false after a vanished device while isOpen() stays true.